When a configuration save is interrupted, for example because the program is killed partway through writing, the file itself survives, but the temporary file used for the write is left next to it. Nothing ever cleans these up, so every crash during a save adds another stray file to the configuration folder. Each time a configuration file is written, leftovers from interrupted saves of that same file should be removed. Temporaries that another running instance is still using, and files that merely look similar, must not be touched. Each removal should be logged.

Today WriteWhole writes to a temporary named after the target: the native path, then ".tmp", then the process id, a dash, and a per-process counter. It syncs that file and renames it over the target. If the write fails, it unlinks the temporary. If the process dies between the open and the rename, nothing unlinks it, and no code anywhere looks for such files afterwards. The crash guarantee holds, because the old file stays whole, but debris builds up beside the configuration files. The config layer calls WriteWhole in three places: the ".bad" copy of a malformed file, the default written in its place, and SaveConfigXml.

I want a fileapi function that takes the same path WriteWhole does and removes the stale temporaries of that file. The config code would call it through one small wrapper before each write and log every name it returns. The cleanup belongs in fileapi, next to WriteWhole, because only that code knows the temporary naming. A sweep of the whole folder, or a startup-time cleanup, would be broader than needed. Cleaning before each write of the same file keeps the scan to one folder and to names that start with the file's own base name followed by ".tmp".

The hard part is deciding when a temporary is stale. The name carries the pid, so I parse "<base>.tmp<pid>-<n>" strictly. Both parts must be nonempty strings of decimal digits, at most ten each, which keeps stoll in range. The pid must be positive and fit in pid_t. Any name that fails these checks is skipped, as are entries that lstat shows are not regular files, so a symlink or a folder with a matching name is not touched. For a foreign pid, I treat the process as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its temporary stays. A second instance that is saving the same file keeps its temporary for the same reason.

The tricky case is my own pid. That covers a leftover from an earlier process that had the same id, and also a write this process is running right now on another thread. To tell them apart, I keep a process-wide set of temporaries in progress, guarded by a mutex. WriteWhole registers its temporary with an RAII guard before the open and drops it after the rename or unlink. The cleanup holds the same mutex while it both checks the set and unlinks the file. A concurrent write that happens to reuse a leftover's name is then either seen as busy, or registers only after the removal and creates the file fresh.

There are a few edge cases. A path with no slash uses "." as the folder and the bare name as the temporary path. A path ending in a slash has an empty base, so the function removes nothing. The returned names go back through FromNativePath so the log shows them in the project's own encoding. PID reuse by an unrelated living process only means a leftover stays until that process exits, which errs toward keeping files. The header comment needs to describe the function, and the file-format comment should say that leftovers are removed at the next write.

Tests should cover these cases:
- A fabricated temporary with a dead pid is removed.
- Temporaries with the current pid are removed only when no write is registered.
- The living parent's pid is kept.
- Near-miss names are left alone: a missing dash, non-digits, an overlong number, another base name that only shares the prefix.
- A folder with a matching name is left alone.
- The returned list holds exactly the names removed.